Reading large data files is slower than it needs to be. The first pass, which only counts value lines and checks where a section ends, pays to copy every line whole even though it only looks at how each line starts. The second pass, which takes a value from a blank-separated column, copies that field out of the line before converting it, even when it is a plain number. Both passes should do only the work their results depend on. Counts, values, failures and remarks on fields that are not numbers must stay exactly as they are today.

Today `NextLine` always calls `reader.GetLn`, so `CountValueLines` receives each full line only to test whether it is blank or a marker line, that is, whether it ends the section. For the value pass, `ValueOf` always copies the chosen field into `field` through `NthField`, then converts it with `StrToDbl`. The copy and the full-line delivery are the wasted work. The reader can now deliver just the head of a line with `GetLnHead`, which gives the same results, states and limits as `GetLn`. myLib also provides `FindFld`, which returns the field's begin and end in place, and a `StrToDbl` that takes a pointer range and reports where it stopped.

I add a `whole` parameter to `NextLine`, defaulting to true so that existing callers are unaffected, and pass false from the counting loop. Errors and the long-line failure are still checked the same way after either call. The end-of-file rule, where an empty line read right after a line end is treated as the end, needs a closer look to confirm it still holds when only a head is delivered. A head is empty exactly when the line is empty, so it probably does. I also need to confirm that `EndsSection` and any blank-line test it uses decide correctly from the first byte alone. In `ValueOf` I handle only the `separator == '\0'` case in place. A separated field may contain quotes and has to be unquoted first, so that path keeps going through `NthField`. A field counts as wholly a number when `stop` moved past `first` and reached `last`. Only when it is not a number do I copy it into `field`, because the remark needs that text.

Tests should pin down several things. Counts must match on files that end with and without a final line end, with marker lines, and with an overlong line. Blank-separated values must match both for numeric fields and for non-numeric fields, including the remark text. A missing field must still give `present` false. An empty field must not count as whole.